The state of a loaded settings set is spread across many loose globals: the Enigma version, the file names, the transponder and service lists, the service counter and the error report. Next to them sit session-wide values such as the profiles, the save profile, the save directory and the comparison lists. Nothing in the code tells the two kinds apart, so it is hard to save, restore or reset "the loaded set" as one thing. This is what the comparison code already does by hand. The fuzz round-trip harness and the tests should reach this state the same way the application does.

Today this fuzz harness reads and writes free globals directly. Filed checks EnigmaVersion to decide whether an FEC above 5 is turned into "0". The fuzz entry point sets Profiles and SaveProfile and loads into Transponders and Services. It points TheSaveDir at a scratch directory, saves, and builds the output path from TheSaveDir and ServicesFileName. Then it clears ErrorReport and reloads into CompareTransponders and CompareServices. Finally it scans ErrorReport line by line, keeping every non-empty line that does not contain " kept as read ".

The real need is elsewhere. The comparison code has a helper class that copies the version, the four file names and the error report one field at a time and writes them back in its destructor. That is fragile: any new piece of per-set state has to be added there by hand. Grouping the per-set values under one object, LoadedSet, and the session-wide ones under another, Session, lets such code treat the loaded set as a unit. Keeping each name as a member avoids a rename. I could have added accessor functions per global instead, but that keeps the scattering and still leaves no single thing to copy. The split follows meaning. The version, file names, transponders, services, service counter and error report describe what was loaded. Profiles, the save profile, the save directory and the comparison lists belong to the session, even though the comparison lists are filled by loading a second file.

In this file the change is purely mechanical: every global gets qualified by its new owner, and the behaviour must stay identical. The FEC rule still applies only to version 2. The report filter stays the same. The failure condition stays the same: a non-empty report, more compare transponders than loaded ones, or a mismatch in SameAsFiled. SaveService and LoadTp/LoadChannel keep their signatures here, so their bodies in other files have to switch to the new members too. So do the tests, the model builder used in tests, and the comparison state guard. The helper in the comparison code could probably later copy LoadedSet whole, but that needs a look, since it also handles the settings view.

For testing, the existing round-trip tests and this fuzz target are the pin. Loading a receiver file must still give the same transponder fields, services and ServiceCounter. Saving to Session.TheSaveDir must write LoadedSet.ServicesFileName. Reading that file back must report nothing beyond lines kept as read.